The macro tween test is timing-dependent. It checks that the hover tween restarted "about now" by allowing up to 5 ms between its recorded update time and a fresh read of the clock, so a slow or loaded machine can fail it. We want the check to be exact and deterministic, so the test no longer depends on wall-clock speed.

Today the test builds an editor, sets the macro tweens' progress and mouse state, runs the update, and then compares macroHoverTween.lastUpdateMs against Tween::nowMs() with a tolerance of 5. The tween stamps lastUpdateMs from the real clock, and the test reads that clock again afterwards. Any delay between the two reads, such as a scheduler hiccup or a slow CI box, can push the gap past the tolerance. Widening the tolerance would only hide the problem and weaken the assertion. Other suites in this set are moving to a test-controlled clock, where time stands still until the test advances it, so I'll do the same here. I create a qfn::test::ManualClock at the top, from the support header, before the editor is made.

With the clock frozen, I can assert exact equality: the tween's lastUpdateMs is Tween::nowMs(), meaning it restarted from now. To make that meaningful and not trivially true at time zero, I advance the clock by 40 ms after building the editor. A stale timestamp from construction would then differ from the current time. The progress and direction checks stay as they are.